The test helper in WindowTest that captures a control's client area via WM_PRINTCLIENT is harder to read than it needs to be. Its pixel buffer is untyped, each pixel is cast again inside the loop, and a variable named bgr is described as holding 0x00RRGGBB. I want the helper tidied so the pixel layout is stated once and matches the code. Behaviour must not change.

The helper builds a 32-bit top-down DIB section (negative biHeight), has the control paint into it through WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, and converts each pixel into a COLORREF vector. Right now CreateDIBSection hands back a void*, so every loop iteration casts it to const std::uint32_t*. It stores the value in a local called bgr, while the comment beside it says the value is 0x00RRGGBB. The name and the comment disagree, and that invites someone to "fix" the channel order the wrong way. The row-order comment sits on biHeight, apart from the buffer it describes.

I'll declare bits as std::uint32_t* up front and pass reinterpret_cast<void**>(&bits) to CreateDIBSection. That leaves a single cast at the allocation site. The one comment on that declaration will state both facts: the value is 0x00RRGGBB and the top row comes first. The loop then indexes bits[i] directly and shifts out red, green and blue into RGB. I'll drop the bgr temporary instead of renaming it. The channel extraction stays exactly the same (red from bits 16–23, blue from the low byte), and so do the biHeight sign, the selection, GdiFlush and the cleanup. Existing pixel-color assertions built on this helper are the check that nothing changed, so no new test is needed.